The lexical ranking can only get the recency bonus (0.55 down to 0.044) from QDateTime values, but the search index already keeps creation times as milliseconds since 1970. Building date objects for every hit is wasteful. It also risks the bonus drifting from the stored timestamps that ranking sorts on. The bonus should be available straight from millisecond timestamps, giving exactly the same band values as today. An entry with no valid date should count as old.

Today `ageBand` takes two QDateTimes. It returns band 4 when either is invalid. Otherwise it computes the age in seconds as `double(createdAt.msecsTo(now)) / 1000.0` and compares it against `kDay`, `kWeek`, `kMonth` and `kFourMonths`. `recencyBonus` indexes its table with that band. The lexical match now sorts hits by `rankingStep` and the entry's `createdAtMs`, and it hands back slots with their scores, so the refresh is probably going to apply the bonus per slot from `createdAtMs`. Converting that back to QDateTime each time is pointless. I'll pull the threshold logic into an `ageBand(double age)` and keep the QDateTime version as a thin wrapper that does its validity check and then delegates. That way both inputs share one set of cutoffs instead of two copies that could drift apart.

The millisecond overload can't ask for validity. I'll treat `std::numeric_limits<qint64>::min()` as "invalid date" and return band 4, the value the header comment ties to rankingTime. Checking it first also keeps `nowMs - createdAtMs` from overflowing on that sentinel. A creation time in the future gives a negative age, which lands in band 0, the same as the QDateTime path. Tests should check that both overloads agree just below and at each threshold, and that the sentinel yields 0.044.